The test helpers can only run the server in-process on a thread. That leaves no way to check how the real orvanel-server binary behaves as an operating-system process: how it starts with given command-line flags, what it logs, and how it exits when it receives a signal. We want tests that launch the actual executable, learn its port, and stop it with a chosen signal, without leaking processes if a test dies.

Today the header offers RunningServer, which hosts ServerApp on its own thread in a temporary directory, plus helpers like rawExchange and appUploadBody. None of that touches the built executable, its argument parsing, its startup line, or its signal handling. So I'm adding a process wrapper. It forks, sends stdout and stderr to a log file, and execs ORVANEL_SERVER_PATH with "--listen 127.0.0.1:0" followed by the caller's flags. Because the port is 0, the only way to learn the real port is to read the "listening on 127.0.0.1:" line from the log. I truncate the log before forking so a ready line left by an earlier process in the same file can't be picked up. I also parse only once a newline follows the line, so I never read a half-written port.

Polling comes up repeatedly, so I'm adding a generic eventually() that returns true at once when the condition already holds. Its default bound of 30 seconds is generous because sanitizer builds on a loaded machine start slowly. If the ready line never comes, the constructor records a failure rather than throwing, and includes the log contents so the cause is visible. The child gets PR_SET_PDEATHSIG so a crashed test leaves nothing behind. The destructor SIGKILLs any process still running. stopWith reports either the exit status or 128 plus the terminating signal, which lets tests tell a clean shutdown from a kill. I'm also adding readFile, which returns empty when the file doesn't exist. Tests should check that the port is nonzero and what status stopWith returns.